A header or footer that is much taller than usual currently takes over the printed page. The header pushes the body down by its full height, and the footer paints all of its lines upward. The body text then overlaps it or runs off the page, and the printed page no longer matches what pagination laid out. A header or footer should only ever take a bounded share of the page, so the body always keeps room for its text. Whatever does not fit in that share should be cut off cleanly rather than drawn over the body.

Today, `PaintPageContents` paints the header chain through `PaintChain`, which walks every paragraph and every line with no limit. It then computes `shift`, the amount the body moves down. When `PrintHeaderFooterInPageMargins` is set, `shift` is `hb` minus the room between `MarginHeader` and the top margin. Otherwise it is `MarginHeader` plus `hb`. Nothing bounds `shift`, so a header as tall as the page moves the body's first line by that much. The footer works the same way: `VertScrollOffset` is set to `r - bodyHeight` and every line is painted, however far up they reach.

Pagination is also being changed to cap `headerReserve_` and `footerReserve_` at `MaxHeaderFooterReserve` of the page text height, which is three eighths of the body. If the painter keeps using the uncapped `shift`, the body lands lower than pagination planned, and lines meant for this page fall off its bottom. So the painter has to apply the same cap. Then, since the body now starts above where the full header ends, the painter must stop drawing the header's lines that would fall into the body.

For the header, I compute `mostShift` from the page height minus top and bottom margins, scaled by `zoomedYRes` over 1440, floored at zero and passed through `MaxHeaderFooterReserve`. I clamp `shift` to it. I name the reference point `above`: the scaled top margin less `MarginHeader` in the in-margins case, or the negated scaled `MarginHeader` otherwise, so that `above + shift` is where the body starts in the chain's own y. The header is then painted only for lines ending at or before that point, so the paint call moves after the shift computation. For the footer, `most` is `MaxHeaderFooterReserve(bodyHeight)`, and lines whose y lies above `r - most` are dropped. When `r` does not exceed `most`, nothing is clipped.

I put the clipping inside `PaintChain` as a [from, to) window on line y, with defaults `INT_MIN`/`INT_MAX`, so other callers keep today's behaviour. I prefer this to a canvas clip rectangle. Dropping whole lines keeps half-drawn text out of the body, and it uses the same coordinates the chain is laid out in, with no need to convert through the scroll offset. The cost is that a line straddling the limit disappears entirely, which I accept for a header that is already over-tall.

Overflow needs care. `line->Y + line->Height` is summed in 64 bits before comparing. `above + shift` is computed as `int64_t` and clamped to `INT_MAX`. A negative body height is floored at zero after scaling, so `mostShift` cannot go negative. `ObjectWindows` is still cleared up front, so the objects of a clipped header do not carry over. Whether objects anchored in a clipped line should also vanish probably needs a look in `PaintLine`. I also need to add `<climits>` for the limits.

A test should print a page whose header is taller than three eighths of the body. It should check that the body's first line sits at the top margin plus the capped shift, the same place pagination assumed. It should also check that header lines past that point are not painted, and do the same for an over-tall footer. A second case is a normal-sized header and footer, which must paint exactly as before, with all lines and the same offset. It should also cover the case where `PrintHeaderFooterInPageMargins` is off.